The tests for the inventory functions and the demo module reach straight into the flash character objects' data members. They read m_disabled on buttons and m_text, m_font_name and m_color on edit text fields. Several other test files do the same thing, and that ties every one of them to how the flash characters store their state. I want the tests to check the same things through the characters' public interface, so the internals can change without breaking tests that only care about behaviour. Every expectation and its value should stay as it is.

At the moment this test file checks two kinds of state on flash characters by reading their fields directly. For the panel arrow buttons it reads whether `left` and `right` are disabled from `m_disabled`. For the counter field that `inc_elements_count` creates, it reads `m_text`, `m_font_name` and `m_color`. Other state in the same tests already goes through methods: `get_visible()`, `get_depth()`, `get_parent()`, and `set_text()` when the test seeds the field with a starting value. So the file mixes the two styles, and only the raw field reads depend on member layout.

The point is to make the tests depend on behaviour, not storage. The related test files are being moved to accessors as well: `get_text()`, `get_font_name()`, `get_color()`, `get_vertical_alignment()`, `get_loop_count()`, `get_text_height()`, `get_alignment()`, `get_typing_locked()`, `get_line_feeds_only()`, `get_bound()` on the definition, and `set_event_index()`. Probably the character classes are meant to hide those members. If so, any test still touching `m_disabled` or `m_text` would stop compiling. This file needs the same treatment, using `get_disabled()` for the buttons and the getters on `edit_text_character` for the counter.

I considered making these tests friends of the character classes, or leaving the members public for tests only. Both options would keep the coupling I'm trying to get rid of. Routing through getters keeps the checks honest. If a getter ever computes its value instead of returning a stored one, the test still checks what callers see.

The values I compare must not change. `get_text()` has to return something with `c_str()`, since the `EXPECT_STREQ` calls keep using it, so it probably returns the same string type by value or reference. `get_color()` must still compare with `flash::rgba(255, 255, 255, 255)` using `EXPECT_EQ`. The panel tests elsewhere read `.m_a` off it, so the return is an `rgba`. `get_disabled()` must return a value that works in `EXPECT_TRUE` and `EXPECT_FALSE`. I need to confirm that `get_disabled()` exists on `flash::character` itself and not only on some subclass. `left` and `right` come back from `find_descendant` as plain `flash::character*`. I also need to confirm that every getter is usable on a non-const pointer.

The behaviour being pinned down stays the same. After `inv_btn_enable('btn_left', false)` the left arrow reports disabled and the right one does not. Enabling it again clears that, and calls with a missing clip or no argument do nothing harmful. The counter starts at "1" in `tahoma_b_13`, white, at depth 1000 or above. After `d_InventoryCounterFont` changes it counts to "2" on the same field. Each seeded text case moves to its `after` value. In the demo module, scrolling to the end flips which arrow is disabled, and the picked-up key's `ElemCount` field reads "1".

Besides this file and the three related test files, the character headers have to provide every getter and `set_event_index` if they don't yet. After that I'll search the tests for remaining `->m_` reads on flash characters, so that no direct field access is left once the members go private.